The run-side UI code controls the progress window by reaching into its widgets. It maps each progress control to a control name, fetches the widget by type, and sets the bar value, counter text or visibility directly. That ties the run to the window's widget layout. The run should instead ask the progress window to do these things, so the window owns its own state and presentation and keeps that state between runs.

Today QtRunUi::progressSetVisible switches over ProgressControl to pick a name from the window3 namespace, then calls controls().get<QWidget>(name)->setVisible. progressSetValue and progressSetCounter do the same with get<QProgressBar> and get<QLabel>. So this file knows which widget class sits behind the bar and the counter. The window is being reshaped into Window3::Window, a FormWindow that owns a Behaviour and builds its form from the behaviour's model. It redraws the bar and the wheel itself when the behaviour's pictures change. Given that, I route all three calls through window3().behaviour(), passing setVisible(control, visible), setValue(percent) and setCounter(text). I also change the accessor and the lazy construction to the new type. The alternative suggested by the old code, keeping the switch but pointing it at the new names, would leave the run still poking widgets that the behaviour now drives, and the two could drift apart.

The window is built once, and only shown and hidden, so values set during one run persist into the next. Behaviour must start from the same defaults the table gave: bar hidden at 0, PageNum empty and hidden, wheel visible. The existing test still reads widgets through controls() with the new names alias and should keep checking geometry and initial values. I'd add checks that the setters on QtRunUi show up on the bar, the counter label and the visibility of each control, and that repeated show and hide does not reset them.